When a value-parameterized test fails, googletest prints each parameter struct (RefusedConfiguration, VanishCase and similar) as a raw byte dump. That tells nobody which case broke. Failure output should name each case readably so that failures can be diagnosed without decoding bytes.

RefusedConfiguration and VanishCase are parameter types for TestWithParam suites, QtSerialLinkRefuses and DeviceVanishes. Neither has a printer googletest can find, so when a case fails its parameter probably shows up as an opaque dump of object bytes. The std::string inside such a struct makes the dump useless. I want a readable description at the point of failure. The lightest fix is a PrintTo overload next to each struct, since googletest finds it through argument-dependent lookup. Defining an operator<< would also work, but it would put a stream operator into normal code just for tests.

For RefusedConfiguration I print the port, the quoted settings string and input_length. The quotes make an empty or space-padded settings string visible. VanishCase already has a name field, so printing that is enough. The parameter types of the other parameterized suites, GoodCase and MappingCase, get matching printers. A quick check is to force a failure and confirm the message now shows these fields.